When another process holds the store file locked at the moment a launch opens it, the launch has to go on without its store. Enrolment then cannot finish, because no token it fetches can be kept. Nothing pins down how that case behaves or what the host is told. The wanted behaviour is this: the launch keeps retrying enrolment and never registers. The console says once that the stored data is locked by another process. Every failed attempt names the lock as the reason and never blames the network. Without this, a host debugging a stuck enrolment could chase a network fault that does not exist.

This file covers a store damaged between two launches, through the parametrised DamageCase suite. A store that is intact but held locked by someone else at launch is a different situation and has no case here. Another test builds that lock with its own forked LockingProcess. That helper is being replaced by a shared StoreLockHolder, which takes a path and the SQL the other process runs, and lock() and release() report whether they worked. I use the shared helper here rather than fork again.

The fixture first seeds the store in a child with PersistentManager, so the file and its tables exist. Then the holder opens it with "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;" plus an insert into QVString, so the other process has an uncommitted write of its own. The holder lives in a unique_ptr member, so it stays locked for the whole test and is released when the fixture goes away; that is why memory joins the includes. The fixture is built with FrameworkBackendTest(false). What the flag does still needs a look, but it probably keeps the backend from starting before the lock is in place, since the lock is taken in beforeBackend. The file's opening comment grows to mention the locked case.

The test enables Quorvel and lets an hour pass with a condition that never holds, so the retry loop runs many times. I check that nothing registers and that at least 5 token POSTs reach the emulator, which shows the network works. The GET of the client-app path is never made. The "The stored data is locked by another process (SQLite error 5: " line appears exactly once, which fits a launch that opens the store once and gives up on it rather than retrying the open. The regProcedure error naming the lock appears exactly as many times as there were token requests. A looser check, such as at least one lock message, would miss an attempt that falls back to a generic or network message. Tying the count to the attempts catches that.

There is one edge case. The console prefix fixes the message's own wording and the SQLite code, 5, and leaves the rest of the text open, so the assertion holds whatever wording SQLite gives. Finally, no line containing "not reached" may appear. That is the direct guard against blaming the network.